The GPS filter rejects records over sentences they never received. A record with only RMC is thrown out because its unused GGA block still says quality 0. A record with only GGA is thrown out because its RMC block still holds status V. The quality test already passes both, so the two disagree. The filter should judge a record only on the sentences it actually has. It should also report which check failed and why, as a short readable reason. The views and the summary line can then explain a rejection instead of just marking the record bad.

Today `IsGoodRecord` returns a bare bool, and its tests pin down an awkward behaviour. The comment in the table says GGA and RMC values count even when the sentence was not received. A record without `GPS_GGA` but with a stale `GGA.Quality` of 0 passes `PassesQuality` yet fails the filter, and the same holds for a stale `RMC.Status` of 'V'. `OnlyOneOfGGAAndRMCReceivedFailsTheOthersTest` spells out the consequence: an RMC-only or GGA-only parse passes the quality test and is still rejected. The cause is that the filter's own checks read the GGA and RMC blocks without looking at `Flags`. The quality test does guard on the flags.

I want every test of a sentence's values gated on the record having that sentence. I also want one function that finds the first failing check and keeps what it compared: the value, the limit, the DOP letter or RMC status, and the seconds for the speed step. I could keep the bool and add a separate function that explains the result, but that gives two code paths that can drift apart. Instead `IsGoodRecord` becomes `CheckRecord(...).IsGood()`, so the verdict and the good state cannot disagree. The reason text is built from the verdict alone, so the message, the "Filter" field and the summary counts all come from one source. The numbers of the check enum are the stored field values, so the order is fixed once and must not be renumbered later.

The order matters because the first failure wins. First comes no position at all, meaning neither GGA nor RMC. Then come the fixed quality checks: GGA quality, GGA HDOP against the fixed limit, GSA fix mode, GSA DOPs, GSA satellites used, GSV satellites in view, and RMC status. After those come the settings limits: GGA satellites in use, GGA HDOP against `MaxDOP`, and GSA DOP against `MaxDOP`. Last come the cross-checks: GGA/RMC distance, speed increment and previous-step difference. Within a GSA DOP check I report P, then H, then V, whichever is first above the limit. A record carrying only VTG should give "no position". The speed and previous-step checks need a previous record and stay off unless enabled in the settings.

The existing test table has to change. The two stale-value cases flip to good for the filter. The one-sentence test becomes a statement that an RMC-only and a GGA-only record both pass. The comment now says the values of a sentence the record lacks are not tested.

The new table should build one record per check, each failing that check alone, and assert the check, the exact reason text and the good state together. Examples are "no fix (quality 0)", "HDOP 6.20 > 5.99" for the fixed limit and "HDOP 5.20 > 4.90" for the default `MaxDOP`. Others are "VDOP 7.10 > 5.99", "2 satellites used < 3", "GGA/RMC 14 m apart > 10 m", "speed +3.2 m/s in 1 s > 1.50" and "steps differ by 25 m > 10 m". For the previous-step case I turn `CheckMoveDiff` off, so the GGA move does not trip the GGA/RMC distance first. One case sets quality 0 and HDOP 9 together to show the earlier check wins. The good case expects `FilterCheck::None` and an empty reason.

Beyond this file, the summary over real logs should count failures by group. Those counts should add up to the records `IsGoodRecord` rejects. That deserves its own test against the shared NMEA logs, under both default and strict settings.